When kxhost runs a script or piped input, it cannot tell a batch caller that something went wrong at a prompt. A refused reply, such as an empty answer where one is required, a bad keyword or a handle that names nothing, only prints a message. Input that runs out in the middle of a prompt also passes unnoticed. An input line the reader could not take cleanly is handed to the command as if it were fine. These cases should make the run fail with a distinct exit status, and a faulty line should be refused with its reason. Separately, typing the handle of an attribute placed on a block reference should select that attribute.

Today `Prompter::ask` prints the prompt, takes the next string from `source_->next()`, echoes it unless the terminal already showed it, and returns it. When the input ends it returns nothing, and nothing records that. In `run`, `getString` and similar places a refusal is just `say(...)` followed by `continue`, so the transcript shows the reason but the session keeps no trace of it. The host is gaining exit statuses derived from `RunEvent`, with `ReplyRefused` and `InputEndedInPrompt` among them, so the prompter has to be the place that reports these events.

I will add one helper, `refuse`, that says the reason and notes `RunEvent::ReplyRefused`. Every spot that currently says a refusal goes through it: the NONULL case in `run`, an `Outcome::Refused`, an invalid keyword, and the "A reply is required." case in `getString`. A single helper is better than noting the event at each call site, because a future refusal that only calls `say` would quietly escape the exit status. The command line layer can then build its own refusals on top of `Prompter::refuse`.

The input source now hands back a line carrying its text and a fault description. I take this to mean the reader can flag a line it could not read cleanly, probably because of a decoding problem, though I should check what sets `fault`. `ask` becomes a loop. It prints the prompt, reads a line and echoes it as before, including the empty echo at the end of input when the terminal did not show it. A line with a fault is refused with "The line is not taken: " plus the reason, and the prompt is asked again. A clean line is returned. At the end of the input the call returns nothing as it does now, and it notes `InputEndedInPrompt` unless the caller passed `endMayCome`. Some prompts legitimately meet the end of input, such as the top-level command prompt or a prompt that already treats Enter or end as "done". I need to go through every caller of `ask` and decide which of them pass true, so that the end of a script is not counted as a failure.

`userBreak` peeks to see whether the next line is a cancel. A faulty line must not be read as a cancel and consumed there, so it returns false and leaves the line for `ask` to refuse. Only a clean line whose trimmed text is a cancel word is taken.

Handle picks in `pickEntity` use `entityByHandle`, which rejects attributes because they are not main entities. I will switch to `pickableByHandle`. It accepts an ATTRIB whose owner is an INSERT or a BLOCK_RECORD, since writers name either as the owner, and otherwise falls back to the old rules. Erased or malformed handles still refuse with "No entity has that handle.", and that refusal now counts too.

Tests should pin down several cases. An empty reply at a NONULL prompt in a script should yield the refusal exit status while the run continues to the next reply. A script that ends inside a prompt should yield the ended-in-prompt status, but ending at the command prompt should not. A faulty line should print the refusal and re-prompt, and the following line should be accepted. A faulty line that looks like a cancel should not cancel. Selecting an attribute by handle should succeed.